The lookup that turns a data record offset and its type offset into a type map entry, PanelEntryTD, keeps the entries it has found indexed, and nothing pins down that this index stays true to the map. When another control allocates and an entry is appended, that entry must be found. When the type map is rewritten in place and its owner signals the change, stale positions must stop answering. Without a check, later data locate calls could quietly return the wrong entry or miss a new one.

PanelEntryTD takes the panel, a record offset, a type descriptor offset and a fourth argument, and returns an entry or nullptr. The existing DataLocateTest cases cover which stored words must name an entry of their type. They do not cover what happens when the map itself changes after a lookup has already been made. Since the entries are kept indexed, probably for speed, the risk is an index built once and trusted afterwards. I want a test in this file that checks the index follows the map.

The plan is to allocate one I32 numeric control, read its record and type words, and confirm the entry resolves. Then I allocate a DBL control and check that both the new entry and the first one still resolve. To simulate a map rewritten in place, I reach the header block size word at kDSTMHeaderBlockSizeAt past *TDH() and add 16, which moves every entry after the header. Before writing it I call DSTypeMapChanged, because the owner announces the rewrite and the next lookup should read the map again. After that, the old record offset must return nullptr and ra + 16 must resolve. Then I announce again, subtract the 16, and the original offset must resolve once more. The second round shows the index is rebuilt each time it is told, not just once. This needs the viload header included.

I considered rebuilding a real type map instead of patching the header word. Patching one field is more direct and shows exactly which shift the lookup must follow. The announcement stays explicit in the test because detecting rewrites made in place is presumably not the lookup's job. Whether other callers that rewrite the map send that signal still needs a look.